The rule that keeps the worst code of a ZIP run lives only inside the shared ZIP job class. Code that tracks its own code and message list cannot apply the same rule without copying it. The rule should be usable there too, with identical results.

Today ZipJob::fehler appends the message when it is not empty. If either the new code or the stored m_fehler is ZipAbgebrochen, the stored code becomes ZipAbgebrochen. Otherwise the larger of the two codes wins. This only works on the job's own m_fehler and m_meldungen. Code that gathers its code and messages elsewhere, probably per member or per worker, would have to duplicate the logic. I would rather have one definition. A static member would still tie callers to the class, so I am making it a free function, SchlechtesterCode, that takes the code and the message list by reference. ZipJob::fehler becomes a one-line inline wrapper, so existing callers stay unchanged. The comment describing the rule moves to the new declaration in the header.

A test should check these cases. A refused member (1) followed by damaged data (2) gives 2. The reverse order also stays at 2. Once a cancel is recorded, a later higher code does not replace it, and a cancel arriving after another code does replace it. An empty message adds nothing to the list, and a non-empty one is appended in order. The wrapper should still update m_fehler and m_meldungen exactly as before.